In the purged passenger list, pressing Alt+F8 a second time is meant to take back a restore mark. Today it does not fully do that. The entry gets "LOESCHEN" again but keeps the delete mark. If the user then answers J to the closing question, the entry is removed for good. So changing your mind about a restore costs you the entry. A second problem: the closing pack also takes entries that are only waiting for a restore (empty remark, delete mark). I want the closing question to remove only entries truly marked for removal. Taking a restore mark back should leave the entry purged exactly as it was.

Right now toggle_restore_mark does two things. On a purged entry it writes an empty remark and sets the delete mark. On an entry already marked for restore it writes "LOESCHEN" back into the remark but never clears the delete mark. close_with_pack then calls purged->pack(), which drops every record carrying the delete mark. Alt+F8 twice followed by J therefore loses WEG2, and the test currently pins that down. The delete mark is carrying two meanings, "marked for restore" and "marked for removal", and pack cannot tell them apart.

I plan to fix both ends. In the else branch of toggle_restore_mark I recall the record if it is deleted, which puts it back to its purged state. In close_with_pack I replace pack() with a single rewrite of the file. The rewrite keeps a record when it is not delete-marked, or when its BEMERKUNG field is blank. That way an entry waiting for its restore survives the pack and stays marked for the next restore. I find the field's offset and width through the field descriptor, which needs the dbf header include. Doing it as one rewrite, instead of recalling and then packing, means a kill during the close leaves the list either before or after, never in between.

The existing test rows need new expectations. Alt+F8 twice with J, with N, or without B20 now all leave WEG2 live with remark "LOESCHEN". I also want two new cases. Alt+F8 once then J must keep WEG2 delete-marked with an empty remark. Alt+F8 twice then Del then J must remove the entry, since the mark was taken back and given again. Del then J must still remove it. The case without B20 must still ask nothing.